The random-circuit agreement test between our simulator and the exported Verilog still finds mismatches, but it only prints counts, so nobody can tell what differed or look at the circuits afterwards. Some of those mismatches are probably spurious. The generator lets elements other than plain gates read one signal on two inputs, where Verilog leaves the outcome open. Exported pins also hide x and z. I want the first difference printed, a way to keep every circuit and both sides' output (via a `LUMO_KEEP_EXPORTS` directory), and generated circuits free of ambiguity. That way the remaining disagreements are real and can be chased.

Right now `Report` prints the number of circuits, the output changes compared and the mismatches, and nothing more. When the count is non-zero I have no lead. `Agreement` already carries a `first_difference`, so printing it under the summary when mismatches exceed zero is the cheapest useful step. Beyond one line, I want the whole picture. Each circuit's Lumo output only exists as `out.tmp` in the work directory and gets folded into `sources`. I will also write it out as `<name>.lumo` in the output directory. When the `LUMO_KEEP_EXPORTS` environment variable names a directory, the output directory is copied there recursively, overwriting older copies. An environment variable suits this better than a test option, because the test normally runs unattended and should leave nothing behind.

The generator is the other suspect. `MakeCircuit` decides which elements may put one signal on several inputs by checking for a single output called `y`. That test lets through anything with one `y` output, not only the logic gates. Any such element that reacts to the order in which two inputs on one signal update gives Verilog freedom to disagree. I will name the gates by their function prefixes instead: `_and`, `_nand`, `_or`, `_nor` and `_exor`. These settle on the same output whichever input moves first. Everything else must draw distinct sources.

That raises an edge case. Early in a circuit there may be fewer sources than an element has inputs, and then distinct sources cannot be found. So a kind whose input count exceeds `sources.size()` is drawn again from the first seven kinds, which are gates and may share. This relies on the table keeping its gates at the front. I should check that ordering and keep it, or the loop could spin or pick a non-gate that still cannot be wired.

On the export side, the testbench's pin `always` blocks skip any value whose reduction is x. That hides exactly the moments where a pin sits unknown while its driver already changed. The other side of this work adds `pins_show_unknown` to `VerilogOptions`. I will set it in this test so x and z on pins are printed and compared against the driver's last change. The testbench also gains a `ready` time for the cells' change queue, and each cell instance gets an `ID` parameter. Those live in the writer and need no handling here beyond recompiling the testbenches.

The test's assertions stay as they are: all `kCircuits` circuits must compare, with more than `10 * kCircuits` output changes in all. The mismatch count is still allowed to be non-zero, as the existing comment says. What the new behaviour should pin down is that the kept directory holds each circuit's sources, its `.lumo` lines and the printed Verilog lines, so that a mismatch can be replayed by hand.